The dashboard's stress-test page today shows placeholder controls: the target buttons, start, stop and report export are all disabled, with a "not available in this version" tooltip. The Wi-Fi name always reads "Wi-Fi". The teacher console should run real stress tests from that page and show the actual network name. While a stress test runs, the top bar should show its elapsed time.

Right now DashboardActions holds only the TeacherViewModel and the SettingsStore. It exposes a PendingFeature enum (stressTest, wifiName) and isAvailable, which always returns false, along with an unavailableHint string. SettingsTab's stress page builds disabled buttons keyed off that. The status menu also uses the hint to disable the broadcast item when canToggleBroadcast is false. currentWiFiName returns the literal "Wi-Fi". Now that the console has a StressTestManager and the session can report the Wi-Fi name, the placeholder gate has no purpose. I'll remove the enum, isAvailable and the hint entirely rather than flip them to true, so nothing is left guarding features that exist. currentWiFiName will forward to the session. The status menu loses its only use of the hint, and the broadcast item becomes a plain action. SessionProperty probably needs a wifiName entry so the view refreshes when the name changes.

For the stress test, I'll take a StressTestManager& in the constructor and store it, exposed through stressTest(). The page and the top-bar badge can then observe the same manager instead of DashboardActions duplicating its state and actions. DashboardActions' header only needs a forward declaration. Every construction site has to pass the manager, including the dashboard test fixture. That fixture needs a ConsoleStressTest attached to the session and detached before the session is destroyed. Tests should pin down three things: the badge is hidden when idle and visible with the elapsed time while running; clicking the badge opens the stress subtab; and currentWiFiName reflects the fake Wi-Fi.